The loading benchmark still decodes pictures in-process through the old picture-reading call. The game itself now decodes through a separate decoder process. The benchmark should load pictures the way the game does, so that its measurements reflect the game's real loading path.

Right now LoadAndDeal opens a LoadControl and calls LoadPicture(path, kBoardSize, control) from picture_reader. It then cuts the result into pieces with CutIntoPieces at kCellSize and kPixelRatio. The game's entry points now build their PictureLoadThreads from DecoderProcessLoader::ForProgram(DecoderProgram()). The load test goes through a real loader as well. That leaves the benchmark timing a path the game no longer takes. The numbers would leave out process launch, the memory budget, and the verdicts drawn from how the decoder ended.

I'll use DecoderProcessLoader::ForProgram and call Load on it with the same path, size and control. For the program name I pass PELLAMY_DECODER, probably a build-time definition for the decoder binary. The benchmark target's build settings still need a look to confirm that it defines this and depends on the decoder. The failure early return stays as it is, since PictureLoad still carries failure and picture. A quick run should confirm that a known picture deals into the same piece count and that a missing file still yields a failure.